When the manager window closes, it writes only the mode to kn4manager.sav. The next session starts with the default archive and disk and the window in its default place and size. The manager should remember the archive and disk last chosen and the window's position and size, and bring them back on the next start. The mode must stay on the first line so anything that reads only the mode keeps working.

Today closeEvent calls saveMode with just m_context.files.mode, so the file holds nothing but " 2\r\n". I want a small SavedState that keeps the mode as the first line and then adds archivio=, disco= and finestra= lines. The window geometry comes from saveGeometry(), written as hex so it fits on one text line. Writing the whole file through a temporary file means a crash partway through cannot leave half a file behind. Restoring in the constructor has an ordering problem. The archive combo can be set right after SelArchivio fills it, but the disk list is only known inside SelDisco. So I keep the saved disk in m_pendingDisk and apply it once diskFolders lists that name, then clear it so it applies only once. If a saved archive or disk no longer exists, findText fails and the current fallback choice stays.

The existing close test needs to grow. It should create a second archive folder, select it, move the window and close. Then it checks that the file starts with the mode line followed by the archive and disk lines. Finally it builds a fresh ManagerWindow from a newly loaded context and checks that the combo, the disk and the window size all come back.